Direct mode has no per-account bookkeeping in the main window. Whether the inverter and BMS settings of each controller were read, how often those reads failed, and when the last good reply came are not tracked. A controller whose settings reply never passes would be asked again forever. The window also cannot show a localized "Last Data" line for direct accounts. Exception logging from direct replies should use the common exception text.

Today the direct helper only builds command URLs and hands replies to its target through ApplyDirectResponse. That function records the connection result, applies the reply when connected, and logs a caught std::exception with a hand-built "std::exception: " plus the local-8-bit what() string. The window is about to implement IDirectLinkTarget. It needs a small per-account state: the invLoaded/bmsLoaded flags, failure counters and the last good reply time. I keep that state as a plain struct next to the helper, so the window only holds an array of three. CountFailure increments the counter and flips the loaded flag once failures reach 3 (the `>=` comparison). It returns the flag so the caller knows the account moves on from settings polling to "live". ClearLoaded resets both flags and both counters, for when an account becomes current again.

DirectLastDataText prefixes "Last Data: " or "Ostatnie Dane: " and formats the time as dd.MM.yyyy HH:mm:ss. It gives "none"/"brak" for an invalid QDateTime, and a failure after a good reply still shows that reply's time, since the window does not clear replyTime. The exception log switches to ExceptionText from StartupRecovery to match other logs. Tests should pin down the following. The third failure, not the second, sets loaded. An already loaded flag stays true. ClearLoaded zeroes the counters. A null time yields the "none" text in both languages.